The project catalog can only be read from an SQLite project database. Anything that wants a table listing or DDL has to reach past the project database to its raw SQLite connection, so the CLI, the demo, the importer tests and the DDL tests are all tied to SQLite. We want the `--project` option to also accept a PostgreSQL connection string. For that, the catalog and the DDL built from it have to come from any project database. Existing SQLite output, including the exact DDL text and the parents-first ordering, must not change.

Right now every caller of readCatalog passes the project database's SQLite connection, as in readCatalog(p.db->connection()) in the DDL tests, and the same happens in the demo command, the import harness, the Qt import test, the fuzzer and AppContext::readProject. That hard-wires the catalog reader to one engine. It is the reason the project can't be opened from a PostgreSQL connection string even though the importer underneath is meant to be engine-neutral. The fix is to have readCatalog take the project database itself, so callers write readCatalog(*db) and the database object decides how to answer the catalog queries.

I could keep a connection-based overload and add a second one for PostgreSQL. That would leave two catalog readers that can drift apart, and every call site would still have to know which engine it holds. Going through the database abstraction keeps one path. AppContext then opens whatever the location names with openProjectDatabase and OpenMode rather than building SqliteProjectDatabase with an sqlite mode. In this test file the fixture's db is still SQLite-backed, so the expected DDL text stays the same.

In this file, every readCatalog call moves to *p.db. The file still opens a fresh sqlite::Connection to load the generated DDL and check the primary key through pragma_table_info. It should include the SQLite header directly rather than relying on it coming in transitively through the project database header, which may stop including it. The tests here should keep pinning the exact SQLite text, the parent-before-child ordering, that the output loads back with its keys, and that DB2 output is deterministic. The NewTable importer tests can separately run across both engines to cover the PostgreSQL path.